Closing a sale on the totalizing screen never finishes. After the installments are saved, the document step only shows "Emissão do documento ainda não disponível nesta versão." and fails, so the sale header stays in edit and the screen cannot be accepted. The close should offer the real choice of document ("Opções Impressão") and register the note. When the chosen document has nothing behind it yet, as with the romaneio print, the user should be told so and the close should still complete. The tests should check for a completed close, not a stopped one.

Today `TFTotalizaCupom::EmiteDocumento` is a placeholder. It shows an information message saying document emission is not available in this version and returns false. Every close therefore stops at its last step. The installments are saved and the discount access is logged, but `FaturaC` goes back into edit and the dialog's result stays 0. The tests in this file assert exactly that. `SemVencimentosGeraNoFechamentoEParaNoDocumento` even names the stop in its title.

I'm replacing the stub with the real step. The form sets up an emission helper with the destination type, a status callback and a way to show the finishing panel. The helper runs the document choice and the note's registration in a transaction of its own, and its chosen document is copied back into `DocumentoEscolhido`. I also need to pass the duplicate-generation setting read in `showEvent` on to the helper, because the choice depends on it. I could write all of this inline in the form, but a separate object keeps the transaction apart from the form's own edits. It also lets the cupom screen and this one share the same flow.

These tests drive the close through scripted message boxes, so each one has to follow the new sequence. First comes the "Opções Impressão" list. Pressing Return takes its first option. The company in this fixture has no document scripts, so the sale is suspended. Then the romaneio print, which doesn't exist yet, reports "A impressão do romaneio ainda não está disponível nesta versão.", and the test accepts it with Ok. That message is informational only: the close must go through after it. So the assertions flip. `FaturaC` is no longer editing and the result is `QDialog::Accepted`. The `isVisible` check in the no-installments test goes away, since an accepted dialog isn't expected to stay on screen. I'll rename that test to `SemVencimentosGeraNoFechamento`, because it no longer stops at the document.

The other results of those tests stay as they are. The discount-access test still expects "Fatura: 000001, Descto > 0,00%" in the access log. The no-installments test still expects three installments of 33.33 and 33.34, with the second one due on 14 May 2021. The two-sales test still expects two installments of 50.0 on sale 000002 and no carried-over entry value. In that last test the expectation used to match only the prefix "Emissão do documento". It now needs the same two-message sequence as the others.

One edge case is refusing the step instead of finishing it. In the cupom-closing test, Romaneio is chosen and the user answers Não to "Confirma Geração Nº". There the close has to stop and the totalizing screen has to come back, which is why that test then presses F2. So a refusal still stops the close, while a document that has no print yet does not.

The tests should pin down four things: the exact order of the two dialogs, that Return on the list takes the first option, that the close finishes with the header out of edit and the dialog accepted, and that installment generation and access logging behave as before. Because each step is scripted, the tests will also catch any extra or missing message box. That guards against the step quietly skipping the choice or asking one question too many.